Now that the periodic boundary measures the full tensor, including the coupling moduli c15 and c35, the reported P and S velocities and attenuations along z and x still come only from c33, c11 and c55. When the sample is anisotropic with coupling, those waves are wrong. Under periodic boundaries the velocities should come from the full wave equation. Sealed results should stay as they are.

In tensor_row, p0, p90 and s0 are built with wave_of from one modulus each: c33, c11 and c55. That is only exact when the coupling moduli vanish. The periodic test now fills c15, c35, c51 and c53. The binding's comment says the sealed tests leave them NaN ("absent"). So for a periodic sample with coupling, the stored vp0, vp90 and vs0 and their q1000 values ignore terms that shift the true wave moduli. The fix is to take the P and SV roots from the whole Christoffel matrix at 0° and 90° and pass those complex moduli to wave_of.

I use coupling only when both c15.re and c35.re are not NaN. Otherwise I fall back to the single moduli, which keeps the sealed rows as they are. I call christoffel unconditionally for simplicity. I should check that it tolerates NaN input and that its p and sv branches are chosen consistently.

A test should check two things. First, a periodic sample with nonzero c15 and c35 should give velocities that match the Christoffel roots. Second, sealed output should stay bit-identical. It is probably also worth checking that vp90 uses the 90° root.